Two things on the factory's object tiles need fixing. First, an output relay worked by hand should show its output value as a share of the whole, the way a thermohead tile does: 10000 reads "100 %", 2500 reads "25 %", 0 reads "0 %". This must hold on both the large and the small tile, so the same value never reads two ways. Second, on a small tile the captions and values should sit level with the separator between its columns, with descenders clear of the bottom frame. This applies to thermostats, external sensors and plain devices alike.

An output object's value under 0x004C is a fraction in units where 10000 is the whole. A thermohead tile (the subtypes below 7 here, such as 6 and 0) shows it in its first value label, and only while its device is on-line. A relay worked by hand (subtype 7 or above with 0x80E7 set to 1) shows it in its second value label. I need both paths to render the value as a share: "100 %", "25 %", "0 %". The likely fault is that the manual-relay path formats the raw value differently, or only one tile size converts it. So I want a single percentage formatting that both label paths and both tile sizes use, rather than a second copy of the conversion in the relay branch.

The test builds one object per case under successive oids on device 0x000316, which is set on-line first so the thermohead value is shown at all. For each case it finds both the large and the small tile and runs the tasks. It then checks the second value label for subtype 7 and above, and the first label otherwise, on both tiles. The zero case matters: a value of 0 must read "0 %", not a blank or dashes. Subtype 10 with 2500 checks that the scaling is a real division and not a special case for the full value.

The small tile is a layout problem. The text rows should sit in the band of the column separator, and no glyph should reach the last row inside the frame. Because descenders are what cross it, I will probably move the baselines up, or trim the row height, rather than shrink the font. The content of every row kind needs to be checked: a thermostat with a hardware text (KD203), an external sensor (KB201), and a device with no hardware text. Each has a name, temperature, humidity and the other values set so every row is filled.

For the pixel test, I take the small tile of each device, run the tasks twice, and measure relative to the tile's left and top. The row at top + 38, from left + 1 to left + 275, must be entirely white (275 pixels). Some text-coloured pixels must lie between top + 23 and top + 36, which shows the texts are in the separator's rows and not just pushed off the tile. Checking by colour count keeps the test independent of exact glyph shapes.